When a dlib XML landmark file holds several faces with parts, only the first is loaded, and nobody is told. The user may think the points belong to a different face or picture. The app should say that it read the first of several faces, and on which picture.

Today readDlibXml reads the first non-ignored box that holds parts and stops at that box's end with a break. The rest of the file is never looked at, so DlibImage carries no sign that other faces exist. The caller, readPoints, has no way to tell the user that the file held more. I'd rather have the reader count than have readPoints parse the XML a second time. So DlibImage gets a faceCount, and the header comment says the boxes with parts after the first are counted. Instead of breaking, the reader keeps going. Once the first box is taken, later non-ignored boxes only have their parts counted, with no validation. Each later box with any part adds one to faceCount. Ignored boxes and boxes without parts still don't count. A file cut short inside the read box should still give faceCount 1.

readPoints needs a note out-parameter. When faceCount is over 1, it fills the note with the face count and the picture's file name, or "an unnamed picture". Its callers probably need a look so they can show the note. The existing test of the XML other tools write should pin faceCount to 1, since that file has ignored and part-less boxes. A file with two faces that have parts should give 2.